The object that owns the main window, the record, the controller and the dice has a name, "Session", that undersells what it holds. Rename it everywhere so the code reads truthfully: the application start-up, the menu commands and the GUI tests. Behaviour must stay the same.

Today RunApplication builds a ui::Session from the database locations and the dice. MenuCommands keeps a reference to it and reaches through it for the window, the controller, the record and the dice. The GUI test fixture keeps a unique_ptr to one, and the tests call session->controller() and session->dice() directly. This object is the whole working set of one running program, so I am renaming the type, and its header, to ui::Workspace. Keeping Session as an alias would leave two names for one thing, so I am not adding one.

Every use has to follow. That means the include lines in the app start-up, in MenuCommands and in the test fixture header. The fixture member changes from session to workspace, and the window() and record() accessors change with it. The MenuCommands constructor parameter becomes workspace and its member becomes workspace_. The OwnDice test needs the same change: it builds a second MenuCommands on the renamed fixture member and checks dice().Asking() through it. No behaviour changes, so the existing tests pinning the own-dice setting and the saving prompts should pass with only the rename.